When a folder download meets a server-side link that points back up the tree, such as a link to the folder itself, the walk keeps entering the same folders under longer and longer names. It stops only at the depth limit, leaving a deep pile of duplicate local folders and wasting a long series of requests. Each server folder should be copied once per click. A later name that reaches a folder already copied should be reported and skipped, naming the folder it duplicates. Servers that do not name their folders should behave as they do today.

Today the folder step in Download first checks the depth bound. It then makes the local folder, and only after that runs "DIR" on the remote child and fills List2 from the listing. Nothing tracks which server folders have already been walked, so a link like "up" pointing at "." makes the walk go into the same folder again and again until kMaxFolderLevels trips. Every pass makes another local folder.

The control can now tell me the server's own path for the folder the last DIR listed, through Inet1->ServerPath(). On a server that resolves links, two names for one folder read the same. So I keep a map from that server path to the name the folder was first entered as. I use try_emplace, so the first entry wins and a later one gets back the earlier name. If the returned name differs from the one being entered, I report the skip, naming the first folder, and return true so the walk goes on. For that, the listing has to happen before the local folder is made. Otherwise a skipped duplicate would still leave an empty folder behind. I move the DIR request and its settle ahead of makeLocalFolder. Comparing the names the user sees won't work, because they differ by construction. Only the server's path can tell the folders apart.

Edge cases: a server that names no path returns an empty string. Then the folder counts as new, and only the depth bound applies, as today. The map lives on the Download object, so it lasts one click. Tests should use a resolving server with an "up" link. The copy should contain each folder once, the report should name the duplicate, no extra local folder should appear, and on a non-resolving server the depth bound should still end the walk.